Staged file changes are only a stub today: the run has nowhere to record which files it is changing, so nothing keeps edits apart from the real files. When a command changes a file, later commands in the same run should already see the new text. The real file should keep its old text until `done` (or the end of the run) writes the changes back. `reset` and reaching the error limit should throw the changes away. A failed write-back must never leave a file half old and half new. It should still clean up after itself and report FIEC011.

Right now `StagingState` is an empty struct. `commitStagedFiles` returns void, and its only contract is that it returns after FIEC011 on failure. There is no record of which files are staged, and no way for code that opens a file to find a staged copy. Reads and writes probably still go straight to the real files, so `reset` cannot undo anything. I want a registry in `StagingState`, kept as a vector in registration order. Each entry holds the real path plus a read copy and a write copy, named "sbt%05d.src" and "sbt%05d.dst" in the current directory and numbered from 0. The vector's size then also serves as the count of registrations since the last `done` or `reset`.

I could make staging own the streams. Instead I am choosing a small opener contract. A caller asks `openPathForRead` or `openPathForWrite` for the name to open, and calls `finishWrite` after closing so the write copy is copied over the read copy and later reads see what was written. An unregistered name comes back unchanged, so every opener can go through these calls without knowing whether staging is active. I store the real path absolute and normalised, and the copies as absolute paths too, so a `cd` in between does not lose track of them. Registering the same file twice does nothing. A missing file is created empty. When a copy cannot be made, `registerStagedFile` returns false and leaves the message to the caller.

At commit time I write each new file beside the real one and then rename it over the real one. That way each file is wholly old or wholly new even if the commit stops half-way. All copies are deleted in every case, and FIEC011 is raised only after that cleanup. `commitStagedFiles` now returns bool, so its callers need updating, and every place that opens a source file has to go through the opener.

Tests should check several things. A read after a write in the same run sees the new text while the real file is untouched. `done` writes the new text back, and `reset` keeps the old text. A file reached by different relative paths across a `cd` is staged once. Numbering restarts after `done` or `reset`, and no copies remain after either.